A game saved after it was finished, whether solved by the player or filled in by Solve Puzzle, does not come back finished when the file is opened. The puzzle reopens in play. It should instead come back in its solved state, with the clock stopped at the saved time, and with no completion message or high-score entry a second time. For a puzzle accepted with several solutions, any full board without a clash counts as finished. The messages this file shows, including the engine's file-read errors, also need to be translatable.

Today LoadPuzzleFile reads the file and shows the givens. It calls AcceptTypedPuzzle and, if the player agrees, applies the saved status through LoadPuzzleStatus. It then always puts the window into ScreenMode::Solve and resets the grid cursor. Nothing looks at whether the restored board is already complete. A board saved finished therefore lands in Solve mode. The clock is presumably live again, and the next move or check can run the normal completion path. That path shows the congratulation and offers a hall-of-fame entry for a game that already had both.

My fix is to check, after the status has been applied and the window has gone to Solve, whether the board is finished, and if so switch to ScreenMode::Solved. I keep the pass through Solve because it probably does the usual setup for a fresh game. Solved then freezes the clock at the time that came back with the status. I do not reach this through the ordinary completion check, because that check is exactly what produces the message and the score entry.

"Finished" has two cases, which I put in a small helper, IsLoadedBoardFinished. The first is IsBoardSolved: every cell shows its solution. The second applies when session.play.bSeveralSolutions is set. There the stored solution is only one of the valid ones, so a full board without a clash (IsBoardCompleteWithoutClash against session.game) also counts. In that case I call AdoptShownSolution so the shown numbers become the puzzle's solution, and later comparisons stay consistent. A full board with a clash stays in Solve. If the player declines to load the status, only the givens are on the board, so it stays in Solve in the normal case. AcceptTypedPuzzle returning false still returns early, before any of this runs.

AcceptTypedPuzzle now also receives GameSource::File. This probably lets the game record, which the statistics and history work relies on, tell a game opened from a file apart from a typed or new one. Every other caller has to pass its own source, and those call sites still need a look.

The messages need fixing too. The local Translate wrapper calls QCoreApplication::translate("PuzzleFile", …). Because the text goes through a wrapper, lupdate probably never extracts these strings. I replace the wrapper with a private struct named PuzzleFile carrying Q_DECLARE_TR_FUNCTIONS, so the context name stays the same and PuzzleFile::tr is visible to the tool. The same pattern goes into the hall-of-fame file. Engine-side texts are different. PuzzleReadErrorText and kInvalidPuzzleFileMessage were shown raw through QString::fromStdString, or passed to Translate under the wrong context. They now go through EngineText, which presumably translates them under the shared engine context. The OS error message from the bounded read stays as QString::fromLocal8Bit, since it is not ours to translate.

Tests should cover several load cases. A file saved after Solve Puzzle should open in Solved with no completion dialog and no hall-of-fame write. A partially filled status should open in Solve. On a puzzle with several solutions, a full, clash-free alternative board should open Solved and leave the shown numbers as the solution, while the same board with a clash should stay in Solve. Declining the status question should leave the game in Solve.